A hostile page that names millions of distinct addresses makes a capture's log grow without bound, filling the disk and slowing the capture. The log should stop taking lines past a generous size, but the closing totals and summary must always be written. Tests need a way to make that size small.

Today ProgressLog appends every line and nothing caps the capture's log. The log is going to get a per-capture byte limit, set when runCapture has set the log file path, with kLogBytesPerCapture at 64 MB as the ordinary ceiling. That figure is far past any normal capture, so only a hostile page reaches it. runCapture takes a CaptureJob and a CaptureServices, and CaptureServices already carries the in-memory body limit for the same reason: tests shrink it. So the natural place for the log's limit is one more field there, logByteLimit, defaulting to kLogBytesPerCapture. That also means I need the progress_log header for the constant and cstdint for the type.

The edge case is the closing lines. Totals and the summary have to get through even after lines were dropped. So runCapture calls endLimit just before logTotals, which reports the lines and bytes left out. A test should set a small logByteLimit, push many lines through, and check three things: a single notice appears, later lines are dropped, and the left-out count plus the summary still reach the file.